Two table-driven tests of the button rules, ButtonsInARowKeepAClearGap and AWindowOverAnotherLeavesItsHelpButtonWhole, each spell out the same block of setup and checks inside their case loops. Both lay out a single a.ui on the small or large screen, apply the button rules, scale when large, compile, and then expect either success or a refusal whose message starts with given text. This duplication makes the tests harder to read, and a fix to one copy can easily miss the other. The loops should say each case's intent in one line while checking exactly what they check today.

Today each loop body builds a UiTreeSource and lays it out at 480 by 640 when the case is large, else 240 by 320. It calls CheckButtonsBy with the rules (in the help-button test, either buttons or noHelp depending on withRule) and calls ScaleBy(twice) only for large cases. It then adds "a.ui", compiles into fresh pool and table vectors, and checks the result. When refused is null, Compile must succeed. Otherwise it must fail and the error must begin with refused, which the rfind(refused, 0) == 0 test checks. The two copies differ only in which rules they pass in.

I plan to lift this into one helper in the file's anonymous namespace. It takes the source text, the UiTreeButtons, a pointer to the large-screen UiTreeScaling, and the refused prefix. A null scaling pointer means the small screen, so the pointer does the work of both the large flag and the scaling. That keeps the helper's arguments short, and the screen size cannot disagree with whether scaling is applied. I could pass a bool plus a scaling reference instead, but that lets a caller give one without the other. The callers turn c.large into &twice or nullptr.

One detail to watch is the error string. The loops share an outer error variable and clear it before Compile. The helper declares its own local string, so every case starts empty and no stale text from an earlier case can leak into the prefix check. The loops probably no longer need their outer error for this, but the help-button test still builds a bad UiTreeButtons after its loop and may use error there, so I leave that declaration alone. Whether ButtonsInARowKeepAClearGap still uses its error variable elsewhere needs a look, since an unused one could trigger a warning.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That suits the case loop: a failed AddFile stops that case, and SCOPED_TRACE(c.what) stays in the caller so failures are still labelled. The helper must return void for ASSERT to compile. Placing it ahead of ButtonsInARowKeepAClearGap puts it before both users.

No new test is needed. The existing cases pin the behaviour, so the check is that every case still passes or fails exactly as before, on both screen sizes and with both rule sets.